The loop that finds a module's audio effect class is written three times: in the preset-writing tool, in the preset-file test, and in the raw host's Instance constructor. The copies already differ on failure: the tool throws, while the test gets an invalid ID. The class ID should come from one place, the loaded module.

Right now main in this tool calls a local effectClassId that walks module.factory()'s classes. It returns the first class whose category is kVstAudioEffectClass and throws a runtime_error if there is none. The test keeps its own copy, which returns an empty FUID instead. Instance repeats the same search and then passes info.cid to createInstance. The right owner is rawhost::Module. It can search once, after GetPluginFactory succeeds, and store the TUID. A module with no audio effect class is then refused at load through check, with the message "no audio effect class in the factory". The other option, a free helper shared by the three callers, would still search again on every call and would still leave each caller to choose its own failure path.

Here the tool then does FUID::fromTUID (module.effectClassId()), and its local helper goes away. The failure now surfaces when Module is constructed, before any preset is written. Instance should use the stored ID too. Tests should pin that the ID is valid and matches the class the preset reader accepts. That test should also confirm that loading a bundle without an effect class fails.